Every Compute method on the summary-sheet sections (PrilB, PrilH1, PrilJ, PrilV1/V2, List6, PrilG, PrilE3 and others) is declared to return bool, yet it never reports failure. Callers and readers are misled into thinking a result needs checking. Compute should state plainly that it cannot fail.

kTSvodSumPrilB::Compute resets its state and returns true early when the declaration has no IncomeForeign bit. Otherwise it walks CurrencyIncomes, skipping entries whose TaxRate differs from Rate or whose code is ExemptMaterialBenefit, fills Rows and totals such as CreditTotal, and returns true again. No path returns false. The same holds for the sibling sections: the early exits in PrilH1, PrilV1 and PrilV2 and the tail of PrilJ and List6 all return true. So the bool carries no information, and a caller that branches on it has a dead path.

I am changing each declaration and definition to void and turning the returns into bare returns. I keep the early-exit structure so the computed results stay the same. Next I need to check the call sites, probably in the kTSvodSum driver, for anything that tests or combines these results, and fix it so it still compiles. PrilE3 and the section that takes a non-const declaration need the same edit. Existing tests should still pass with identical field values. It is worth pinning that the early-exit cases leave the section in its reset state.